The battle screen's map cursor over one of the player's own carriers does not yet have its rule pinned down. The carrier should offer the load cursor only while the team holds a structure of code 4, and never when units of kind 7 are selected. A regression test should lock this in so the cursor matches what a click would actually do.

The existing cursor test in BattleScreenTest runs many map cases and then resets the modifiers and unpauses the world. It still lacks the case of an own unit whose design has a chassis with role 'g', which is the carrier. I will build that chassis and design locally and attach the design to a unit at p. The unit's teamRecord.second is set to 1 so that it belongs to the player's team. A second unit of the chosen kind goes 400 to the right and is selected, so CursorFor at p measures what hovering over the carrier offers.

The table covers three cases. Kind 1 with the structure present should give shape 38. Kind 7 with the structure present should give 0. Kind 1 without the structure should also give 0. Each case starts by clearing objects and records.owned and then inserting {1, 4} only when the case needs it. The cleanup at the end of the test also clears records.owned, so the ownership does not leak into later tests. The product logic itself probably needs a look to confirm it checks both conditions.